When the same reference file reaches `match` more than once, it gets indexed more than once. This happens when it is named directly and also sits inside a folder given as a reference, or when it is reached through a symbolic link. The duplicates compete with each other in the ranking. Separately, when the catalogue genuinely holds two files of one recording, only the top match is treated as the identification, so the copy looks like a runner-up. I want each file indexed once. I also want every ranked record that identifies the query by itself to be marked as such, with its own confidence, in both text and JSON output.

Right now `cmd_match` builds its reference list with `expand`, which appends every file from every argument. A file given explicitly and again via its folder appears twice, and so does a link alongside its target. Each entry becomes a separate reference with the same fingerprints. My guess is that the duplicates split or mirror the votes and clutter the ranking. Besides the votes in each ranked row, the output only reports one overall `confidence(o.merged)` and the top ranked name. Nothing says whether the second record is also a sound identification.

For duplicates, I give `expand` an optional `once` flag that defaults to false, so other callers keep their current behaviour. With the flag set, it tracks canonical paths from `weakly_canonical(absolute(...))` and keeps the first path the user gave. If canonicalisation fails, it falls back to the raw string. I deliberately deduplicate by path identity, not by content. Two distinct files of one recording should stay two references, because that is real catalogue content and the user should see both found. Only `cmd_match` turns `once` on for refs.

For marking, each ranked row gets a per-record confidence and an accepted flag, computed from the merged result and that record's match. The text table gains a "conf" column and a trailing asterisk. `ranking_json` gains "confidence" and "accepted" fields. I still need to confirm that `record_confidence` and `accepted` exist with the semantics I expect, probably alongside `confidence`.

A test should name ref3 directly, through its folder, and through a symlink, plus give a byte copy of it in another folder. It should then check that the reference count counts ref3 once and the copy once. It should also check that the verdict is identified and that exactly ref3 and the copy carry "accepted".